The two library docks in the main window are classes called `Available` and `Selected`. These names read like adjectives or boolean states, not widgets. In the main window code, `new Selected(this)` or `&Available::indexRotate` says nothing about what the object is. One is the folder browser dock; the other holds the images the user has picked. The classes, their headers and everything that names them should get names that say what they are. Behaviour, stored settings and user-visible text must stay exactly as they are.

Today the main window builds its two library docks in `createDocks` with `new Selected(this)` and `new Available(this)`. It then wires them in `createConnections` through member-function pointers such as `&Available::stringAddImage`, `&Selected::currentImageText`, `&Selected::indexListRotate` and `&Selected::modifiedChanged`. It finishes with the static `Available::link(m_available, m_selected)`. The headers `library/Available.h` and `library/Selected.h` supply both types. The header for this window forward-declares them, holds `m_selected` and `m_available`, and exposes `availableDock()` and `selectedDock()`. At every call site the bare words make the code read as if a state were being passed around, not a dock panel. That is the whole problem.

I am renaming the types to `FolderPanel` and `SelectionPanel`, and their headers to match. One alternative would be to wrap them in a namespace or add type aliases, but that leaves two names for each class and hides nothing useful. Another would be to rename the members and accessors too. I am keeping `m_available`, `m_selected`, `availableDock()`, `selectedDock()` and the `availableVisible` slot as they are. That keeps the change to the type names, so callers of the accessors, probably tests and other windows, don't all shift at once. `link` keeps its name and now lives on `FolderPanel`.

Nothing observable may move. The settings keys `/AvailSortDir`, `/AvailableV` and `/AvailableH` must stay as they are, or users lose their stored sort order and splitter sizes. The count text "Selected 0 Image(s)" is user-facing and translated, so it stays too. If the translation catalogue ties strings to the class name as context, renaming the class could orphan existing Russian translations. I still need to check how the `tr` context is derived in these classes before I trust that the Russian test keeps passing. If the context follows the class name, the catalogue needs updating.

The other edits follow from the rename. The window header's forward declarations, members and accessor return types change. Both library test files switch their includes, `makePanel` return types, helper parameters, local objects and every `QSignalSpy` target. The test for rotation following into the selection uses the new `link`. The source files and headers of the two panels themselves get renamed. The build file's source list probably has to follow. Any other includes of the old headers need a search, because a stale one will simply fail to compile, which at least makes it easy to find.

For tests, the existing suites already pin the behaviour that matters. These include the signal texts, settings round-trip keys, paste, delete, trash and linked rotation. They should pass unchanged apart from the type names. The test classes can keep their names `TestSelected` and `TestAvailable`. A clean build with no remaining reference to the old names, plus the Russian count test still producing translated text, is what I want to see.